The main window has several rough edges. Save can block the window for a while with no sign that anything is happening. Long golden-log names and target folder paths stretch their labels, and the full path cannot be seen any other way. Each file or folder dialog opens at its default place, not where the user last was. Settings can only be reached with the mouse. While a build runs, the two chooser buttons still respond. A log whose file name is not valid UTF-8 (for example, Latin-1) should load as well as any other.

Today `_on_save` runs the dependency probe, saves the config, parses the golden text, looks for the target log, reads it, compares and writes the result file, all on the GUI thread. The user gets no feedback until a message box or the progress dialog appears. I want a wait cursor over that whole stretch. There are many early returns, so a small RAII holder fits best: it sets the override cursor on construction and restores it in the destructor. An error box must not show a busy cursor, so the holder also needs an explicit `release()` that is safe to call twice. A local `fail` lambda releases the cursor and then shows the error, so every error branch stays one line. On the success path I release the cursor just before `_start_build`, because from then on the progress dialog is the feedback.

The two chooser labels take the full name or path with `setText`. I will switch them to `set_elided_text` with a fixed width, so the text is shortened in the middle and both the start and the file name stay visible. The full native path goes into the tooltip. When reading the golden file fails, the tooltip must be cleared along with the text. Otherwise a stale path would still hover over "No file loaded".

For the dialogs, I will keep the folder of the last golden file and pass it to `prompts().open_file`. The target chooser can start from `_target_dir`, which it already stores. This probably needs the prompts interface to accept a starting directory, and the test doubles will need the same change.

The golden log is read through `read_text_file` from a `QString` path, and the target lookup returns a `QString`. A name that is not valid UTF-8 probably does not round-trip through that path. So I will read the golden file as bytes via `to_fs_path`, and carry `std::filesystem::path` through `find_log_file` and `extract_records_from_file`. Parsing moves to `LogRecords` with `extract_records_from_utf8`, and `compare` takes the two record sets directly. The runner source still wants blocks and limits, so I convert with `to_log_data` only at that point.

The progress dialog is not modal, which is why the old comment about it releasing an input grab no longer holds. Today only Save and the gear are disabled during a build, so the choosers can still change state under a running build. Both chooser buttons need to become members rather than lambda locals. The chooser helper will therefore fill a button and a label reference instead of returning the label. A single `_set_actions_enabled` then toggles all four buttons when the build starts and when it ends. For settings, I will add a Ctrl+Comma `QShortcut` whose activation calls the gear's `click()`. A disabled button ignores `click()`, so the shortcut is dead during a build without any extra check. The gear's tooltip will name the key in native text.

Tests should cover several things. The shortcut opens settings when idle and does nothing while a build runs. The chooser labels elide long text and carry the full path as a tooltip. The tooltip clears after a failed read. Save reads a log whose name is Latin-1 encoded. The override cursor is gone both after an error path and once the build starts. The test for choosers should also check that both choosers are disabled during a build.